Saving a file goes through a temporary file next to the target, named after the process id and a counter, which is then renamed over the old file. When the program is killed or crashes mid-save, that temporary file stays behind. Nothing ever removes it, so data folders slowly fill with junk. I want a way to clear out these leftovers from a folder, and optionally its sub-folders. It must touch only files of exactly that temporary form whose writing process is gone, leave everything else alone, and log how many files it removed.

Today gf_replaceFile builds its temporary name inline as the target path plus ".<pid>.<counter>.tmp". It opens that file with O_CREAT and O_TRUNC, writes and fsyncs it, then renames it over the target. The happy path leaves nothing behind. A process that dies between the open and the rename leaves the temporary file on disk, and nothing later recognises or removes it. The fix is a clean-up routine that can be pointed at a folder.

The obvious shortcut is to delete every "*.tmp" file, but that is far too broad. Users or other tools may keep their own .tmp files in the same folders. Deleting by age is also wrong, because a slow save in another running process could lose its file. So I match the exact shape gf_replaceFile produces and delete a file only when the process named in it no longer exists. To keep the writer and the reader from drifting apart, I pull the name construction out into lf_tempPath. Both sides share one suffix constant, and the header comment for gf_replaceFile now spells out the name form.

Parsing works from the right. The name must end in ".tmp" and be longer than that suffix. Before the suffix comes a counter that must parse as a uint32_t, then a pid that must be positive, and before the pid dot there must be a non-empty name, so a bare ".123.4.tmp" is rejected. For the numbers I use std::from_chars and demand that it consume the whole text. from_chars on a signed type accepts a leading '-', so I reject that explicitly. Out-of-range values fail through the error code.

Liveness is kill(pid, 0). Success means the process is running, and so does EPERM, because a process of another user still exists. The current process is alive by definition, so its own in-flight temporaries are never touched. A reused pid makes a stale file look alive and it is simply kept. That errs toward leaving a file, which is the right side to err on.

For entries, I act only on regular files that are not symlinks. is_regular_file follows links, so the extra is_symlink check matters. I remove with the error_code overload so nothing throws. Sub-folders are walked only when the caller asks, using recursive_directory_iterator with skip_permission_denied. By default it does not descend through directory symlinks. Iteration uses error codes throughout: a missing folder sets ec at construction, the loop never runs, and the answer is 0. When anything is removed, I log the count with gf_plural, which needs the text header, plus signal.h for kill and charconv for the parsing. The declaration and its contract go in the header. Where to call it, probably at start-up over the data folders, still needs a look at the callers.

Tests should pin down the name parsing. Accepted: "a.txt.123.0.tmp". Rejected: a missing counter, a non-numeric or negative pid, pid 0, a counter beyond uint32, an empty base name, and a file that is just ".tmp". Other checks:
- a file carrying the test's own pid stays;
- a file with a pid known to be dead is removed and counted;
- a symlink of matching form is left in place;
- a matching file in a sub-folder is removed only when sub-folders are requested;
- a nonexistent folder returns 0 without throwing.